The report export dialog refuses any save path whose ending is not exactly the chosen format's extension. A user who types "/tmp/r", "/tmp/r.PDF", or "/tmp/r.xls" for an Excel report, or who switches the format after picking a file, gets "路径设置错误!" and must retype the path by hand. The dialog should instead give the name the chosen format's extension and write to that name. The route field should show exactly the file that will be written, whether the name was typed or picked in the file dialog. An empty path should still be refused.

Today the dialog's OK handler in VerificationReportExport checks the route text against the selected format and rejects anything that does not already end in that format's extension. The confirmation tests pin this down. "/tmp/r.PDF" is refused for PDF, "/tmp/r.pdf" is refused for Excel, and "/tmp/r.xls" is refused for Excel, all with "路径设置错误!". Only a lowercase ".pdf" with PDF or ".xlsx" with Excel gets through. The check is probably a plain case-sensitive suffix test. That makes sense for detecting a mistake, but it is a poor answer to one: the program knows which format the user wants, so it can supply the extension itself.

I want a single rule for turning what the user typed into the name that gets written. Run it on the typed route when OK is pressed, and also on the name returned by the route button's file dialog. Then the two paths cannot drift apart, and the line edit always shows the stored name. I prefer normalising over a friendlier refusal message, because any refusal still leaves the user to do the edit the program could do.

The rule has several edge cases. Surrounding blanks are trimmed first. A trimmed empty string is still refused with the same message, and ReportExportSettings::Path must stay untouched. If the name already ends in the right extension in any case, like ".PDF", I keep it as typed rather than lowercasing it. If it ends in another report extension, meaning ".pdf", ".xlsx" or ".xls", that ending is replaced. This covers a file picked as PDF and then switched to Excel, and an old-style ".xls" name, which becomes ".xlsx". Any other suffix is treated as part of the name, so "/tmp/r.v2" becomes "/tmp/r.v2.pdf" rather than losing its "v2". A trailing bare dot should not double up: "/tmp/r." becomes "/tmp/r.pdf". The suffix must be read from the file name only and not from the whole path, so "/tmp/a.b/r" becomes "/tmp/a.b/r.xlsx". QFileInfo's completeSuffix would read the same "v2" as the final dot here, but a naive last-dot search on the full path would get the folder case wrong. I need to take the last component and look at its final dot.

The rule needs to know the selected format at the moment it runs. The file-dialog branch already knows the format, since it sets the filter text "PDF Files (*.pdf)". OK has to read comboBox_Format as well. After a successful OK I write the normalised name back into lineEdit_Route as well as into s.Path, so what the user sees matches the file written.

In the test file, the confirmation rows for ".PDF", ".pdf as Excel" and ".xls" no longer describe refusals, so they come out of that table. The plain ".pdf" and ".xlsx" rows stay. I'll add a data-driven test that sets the format, types the route, and fills in one valid segment with remark and interval. After pressing OK it checks three things: no message appears, the dialog is accepted, and both s.Path and the route text equal the expected name. For the empty row it expects the refusal and an unchanged Path.

The same test then opens a second dialog, queues the trimmed typed name as the file-dialog answer, and clicks pushButton_Route. The route text should come out identical to the expected name, which proves both ways of entering a name share one rule. Other checks in OK, such as the remark and interval validation, stay as they are and keep their own tests.